The download benchmark gives misleading numbers. Each run of our client deletes the previous run's output folder and then writes into it again. On ext4, the download that follows a deletion comes out consistently slower than the one before it, so the timings partly measure filesystem state rather than our client. The report also shows only wall-clock time, so it is impossible to tell whether a slow run is CPU-bound or waiting on I/O. I want repeated runs to be comparable, and I want each download to report the user and system CPU it used.

Right now `downloadAll` calls `QDir(dir).removeRecursively()` and then recreates the folder. It runs `sync` and then times the transfer. It prints only the message count, megabytes, elapsed seconds, connection count and pipeline depth. `main` passes the same `bench-out` path for every round and every peer, so each download lands in a folder whose files were just deleted. For about a minute after files are deleted, ext4 skips their inodes when it allocates new ones. That makes the file creation in the next download slower, and the order of runs biases the results.

I will stop deleting inside `downloadAll` and give each download its own subfolder. I will name it from the round index `r` and the peer's position, computed as `&peer - peers.data()`. That arithmetic relies on `peers` being contiguous, which a QList is. Deleting everything once at the end keeps deletions out of every timed window. Another option is to wait out the interval between runs, but that would add minutes to every benchmark for nothing. The cost of my approach is disk usage: every round's output stays until the end. The cleanup of the whole `bench-out` tree after the last round is a separate step. Clearing any stale tree left from an earlier aborted run, before starting, probably needs a look as well.

For CPU, I will add a small `cpuSeconds` helper around `getrusage(RUSAGE_SELF)`. It returns user and system seconds converted from the timevals. `RUSAGE_SELF` counts all threads of the process, which is what I want, because the session's connections may run off the main thread. I take the first sample after the `sync` call, so flushing earlier writes is not charged to this download. I take the second sample right after the completion loop. The print line then gains the user and system differences.

To check the change, I will run several rounds back to back. Later downloads should no longer be systematically slower than earlier ones. Every download should print nonnegative user and system CPU figures. After the run, the per-round folders should be gone.